When a desktop station's token stops being accepted by the application server, because it was rotated or its line was removed, the user gets a bare "unauthorized" refusal. Nobody has signed in at that point, so signing in cannot fix it. The message should say that the server no longer accepts this station's token, say where that token is configured, and tell the user to ask the administrator for the current one.

Today `TNetConnection::exchange` returns whatever reply the server sends. When the server refuses the station's own token, that reply is an Unauthorized failure whose text says nothing useful to someone at the desktop. Here the cause is the token in the [server] section of erp-host.ini, not a user session. I rewrite the reply only when four things hold together: it failed, its code is `rpc::code::Unauthorized`, `session.signedIn()` is false, and `m_token` is non-empty. In that case I return the same code with a Portuguese message naming the station's access token and the administrator. If someone is signed in, an Unauthorized reply more likely concerns the session, so the reply passes through unchanged. With no token configured, there is no station token to blame.

The test starts a server with one token and sets the desktop's Settings to a different one. It calls `GetGrupoFiscal` and checks that the error code stays Unauthorized and that the message contains "token de acesso desta estação". It then clears the token in Settings so later tests are not affected.